Adding a startup item in the startup manager writes the command straight into the Run key. It silently overwrites any entry of the same name without asking or keeping a copy, and it accepts command lines that cannot start anything. Adding should refuse such commands with a reason. It should ask before replacing an existing entry in the machine's or the user's Run key, and back up the old value first. Quoted program paths should also name entries sensibly.

Today CDlgStartupManager::AddStartupItem calls zt::AddStartupItem with only the registry and the command line. Afterwards it shows either the failure text or the HKCU-only note. The core writes HKLM's Run value named by DeriveValueName and replaces a value of that name, with no prompt and no backup. The fix needs the core to take System, CRegFileWriter, a UserPrompt and a backup-list refresh callback. It also needs StartupAddition to report a refusal, a decline, the replaced command and the backup file. Rather than grow the dialog method, I'll put the call and its messages in a shared AddStartupCommand next to the add dialog. That function owns the message-box prompt and catches FileError: if the old value can't be saved, nothing is replaced. It stays silent when the user declines. It shows a refusal before a write failure, and skips the HKCU note when an existing entry was replaced. The dialog method then only runs the dialog, calls it and refreshes.

While I'm touching the row model, I'll rename IsRowChecked/UncheckRow to IsRowTicked/UntickRow to match the "ticked" wording in the comments. Tests should pin down a refused command writing nothing, No leaving the old value untouched, and Yes backing up before replacing. A writer FileError should leave the value unchanged. DeriveValueName should handle a quoted path with blanks and strip only a lower-case ".exe".